The report preview has no way to search the rendered pages. On a long list the user has to page through by hand to find a word. The preview should let the user type a word and jump to the page where it appears. Matches should be case-insensitive, with an option to also ignore accents. The preview should show a count of matches and mark each hit where it is printed.

Separately, an empty list still produces a page, so Print and Save light up when there is nothing to print. An empty list should give no pages, and the status should read "Page 0 of 0".

Today the modal-preview test in ListaNyom records which preview buttons are enabled after a run, whether it threw and whether the preview was left open. For the "nothing listed" case it expects Print and Save to be on, which means the printer finished with at least one page. That page is blank apart from the strings band, the only thing an empty list has. It is a page nobody wants to print or save. I want that case to count as "no pages", so Print and Save stay off like in the vetoed case. The preview's status line should then say "Page 0 of 0" rather than pretending there is a page. The rendering side probably needs a look at where a page gets opened for the strings band, so an empty body never opens one.

To pin that down, ButtonsAfterRun gets a status string captured from the preview right before it closes. The "nothing listed" row flips its pages flag to false. I check the status text only for that case, because the other ends of a run have their own page counts and I do not want to tie them to exact wording here. The existing checks that the printer is released and the report is idle again stay as they are.

The bigger part is search in the standard preview. I could search the report's source lines instead of the rendered output. That would not tell me which page a word landed on or where it sits, so the search has to work on the text as placed on the pages. That is also what lets the preview draw a box over each hit. The preview exposes its find bar and its image so a test can drive a search and read back the result text, the current page number and the highlight rectangles.

For the test I build a list long enough to span more than 20 pages. It has 600 jokes of four lines each, plus a final line holding a word found nowhere else. Searching "ZEBRAPINTY" in upper case checks case-insensitivity. It must give "1 / 1", move the preview to the last page, and leave exactly one highlight. To show the box really is where the word is printed, I search the word just before it on the same line. That box's vertical centre must match within half a unit, and its right edge must lie left of the first box's left edge. That catches boxes that are merely on the right page but misplaced.

Accents are the edge case I care most about for Hungarian text. "medverol" must give "No matches" by default, since "medvéről" only matches it once accents are folded. After turning on ignore-accents, the same query must find 600 matches, one per joke line. That also confirms the match list holds hits across all pages, not only the visible one. The accent option should re-run the current query by itself, without the test having to search again.

The test shows the preview, processes events once so layout settles, and deletes the preview at the end. Lifetime is then explicit and the printer it points at outlives it. The new includes bring in the preview widget, the find bar and the preview image, so the test can reach them directly.